The three record lookups in MessageStore (findFolder, findFolderById and findMessage) each repeat the same loop: reject an id below 1, walk m_records, and return the first matching record or null. Only the match condition differs between them. Every new lookup copies the loop again, and a fix to the guard or the scan has to be made three times. I want a single shared scan, with each lookup saying only what it matches and behaving exactly as it does today.

Right now findFolder, findFolderById and findMessage each return nullptr when the id they get (folderId or messageId) is less than 1. Otherwise they loop over m_records by reference and return a pointer to the first record whose condition holds. findFolder checks KIND_FOLDER plus nParentId and nFolderId. findFolderById checks only KIND_FOLDER and nFolderId. findMessage checks KIND_MESSAGE and nMessageId. I plan to add a private member template, findNumbered, that takes the number being looked for and a match callable. It keeps the "below 1 gives null" rule and the first-match loop, and each lookup becomes a lambda that captures its arguments by reference. I'm using a template rather than std::function so the predicate stays inline and costs nothing extra. It also needs no new include. Because the template is a private member defined in the source file, its declaration goes in the class header, and every use sits in this file, so nothing has to go in the header beyond the declaration.

The behaviour must stay exactly the same. The guard still uses number < 1, so zero and negative ids give null before any scan. The first match still wins when duplicates exist, the pointers still point into m_records, and findFolder still checks the guard only on folderId, not parentId. The tests should cover each lookup with 0, a negative value, a missing id, a present id, and two records sharing an id, checking that the first one is returned.